A connected transfer that receives a burst of data and then goes silent is not ended promptly. The stall timeout only catches transfers that average under one byte a second, in whole seconds. It should also end when no byte arrives for the stall time, so hung servers fail fast.

Today the stall bound probably goes to libcurl as a low-speed limit: less than one byte a second for the stall time, rounded to whole seconds, at least 1. A server that sends a header or a chunk and then hangs can keep the average above that floor for a long time. So the page or price fetch waits on the silent socket until the overall transfer timeout. I will keep the average-speed check and add a silence check inside `pump`, where we already pick a poll wait. The header comment for `stallTimeout` needs to describe both rules.

The clock should only start once the connection exists, because `connectTimeout` covers the time before that. A `CURLOPT_PREREQFUNCTION` callback, `onConnected`, sets `m_connected` and `m_lastProgress`. `onHeader` and `onBody` refresh `m_lastProgress`. I check after perform so bytes already waiting in the socket count as progress. When the silence exceeds `m_stall`, the transfer ends with `CURLE_OPERATION_TIMEDOUT` and the message "No data for N ms". The poll wait is capped at the time left plus 1 ms. `m_stall` is clamped to at least 1 ms. A test with a 1 s stall should have a server send part of a reply and then pause, and assert the failure comes well before the transfer timeout.